The main dialog source file does not match the project's formatting conventions, so every later edit picks up unrelated whitespace churn and reviews get noisy. Bring it into line with the formatter's output: empty constructor bodies written as `{}`, line breaks placed before `&&` in wrapped conditions, wrapped assignments broken after the `=`, and a single space before trailing `//` comments, including the closing `// namespace` comment. Behaviour must not change at all. Only layout is in scope, so the file stops showing up as noise in diffs.

The file is laid out in a style that differs from the configured formatter. The `drop_down_button` constructor has an empty body spread over two lines. The long condition in `mousePressEvent` wraps with `&&` left at the end of the line. The `subControlRect` call is wrapped by aligning its arguments under the opening parenthesis. Trailing comments use two spaces before `//`, for example after `}` closing the anonymous namespace, after the `setText(toolTip())` fallback in `CreateToolbar`, and after `showMaximized()` in `ShowWithSavedPlacement`. Running the formatter over this file rewrites all of these, and that churn is what I want to clear out in one go.

I am treating this purely as a layout pass. I could hand-edit only the spots someone happened to complain about. Letting the formatter's rules decide everywhere is better, because the file then stays stable under future runs. The conditions keep the same operands in the same order, so the short-circuit of `has_items_()` behind the popup-mode check is unchanged. The `arrow` rectangle is computed from the same arguments. Comment text stays word for word. I still need to look at whether other files in the project were formatted the same way, so the style stays consistent across the codebase.

There is no behaviour to test. The check is that the file compiles unchanged and that a second formatter run produces no further edits. A sensible guard is a CI step that fails when formatting drifts, so this kind of cleanup does not have to be repeated.